Hashing a file's contents in blocks, with the option of stopping partway, is written out by hand inside HashOf. This logic should live once with the MD5 code so any caller needing a cancellable file hash gets the same behaviour.

Right now HashOf opens the file read-only and allocates a 1 << 20 byte buffer. It then loops: it checks Work.Stopped(), reads a block, and feeds the block to TMd5::Update until read returns 0. It returns an empty QString if the open fails, if a read returns a negative count, or if the work is stopped. That is generic file hashing tied to one caller. I want TMd5 to own it as a static FileHex that takes the path and a stop predicate. HashOf then only adapts TWork through a lambda that captures Work by reference and returns Work.Stopped().

The new helper has to keep the exact contract the comment above HashOf describes. An empty result on unreadable input or on a stop is what makes the caller look at the file again. A stop check before each read also has to stay, so a stop is noticed between blocks. FileHex probably needs adding to the MD5 class, and its header may need QString and std::function. Tests should pin down that an empty file gives the MD5 of nothing, that a missing file gives an empty result, that a predicate that is already true gives an empty result, and that files larger than one block hash correctly.